Every batch of status-log lines reopens and closes the log file. When logging to file is on, that costs an open and a close per engine run or per batch of socket notices. The log should instead cost about one write per batch, lose nothing already flushed if the server crashes, and keep following the configured file name. Notice batches should not cause a second write within the same tick.

FlushLog hands the pending lines to the window and then, when LogToFile is set, opens a TTextFile with TextAppend, writes each line and closes it again. The file is opened this way for every batch so that a crash loses only the current run. I want to keep that guarantee with a file held open between batches, where each batch goes out as a single write. Before every batch the name must be checked again, so a log that is rotated, deleted or renamed gets recreated. When LogToFile is off, any held file gets closed. For shutdown I need a CloseLogFile that flushes and closes the file.

Closing a notice batch while sessions exist and Timer2 is running can leave its lines pending. The engine's run within that tick writes them together with its own lines, in the same order, and this saves a second write. CloseLogBatch stays as it is for everything else. Shutdown probably has to call CloseLogFile, and the socket notice path has to switch to CloseNoticeLogBatch. Those call sites still need a look. Tests should cover three things. A removed or renamed log file is recreated on the next batch. Lines keep their order across notice and engine batches. Nothing held back is lost at shutdown.